Loading a stamping job file today trusts whatever it finds. A huge or damaged file, or one with an enormous placement list, is parsed and read in full. Values that can never work on any document, such as a zero width, an opacity of 0, a ratio outside 0..1, a seam group of one page or page text like "abc", are only found later, or are found in a confusing way. The loader should refuse oversized files and absurdly long placement lists up front. A loaded job's values should be checkable before any document is opened, and each refusal should name the offending key the way the file spells it.

Right now `load_job_file` hands the path to `store_files::read_json_file` through `rethrow_as<JobFileError>`, and `job_from_json_text` passes the text straight to `json::parse`. No size limit exists anywhere. After the version check, `job_from_json` reads every placement in `complete_stamp.placements` and `signature.placements` one by one. Neither a multi-gigabyte file nor a list of millions of entries is stopped before it is read. Value sanity is spread out or missing: the reader checks types and choices such as `size_mode`, but not whether a width is positive or a ratio lies in range.

I'll put the limits in the header where callers can see them: `MAX_JOB_FILE_BYTES` at 8 MB and `MAX_JOB_PLACEMENTS` at 10 000, counting stamps and signatures together. Both sit far above any real job. The text entry point compares `json_text.size()` against the byte limit before parsing. The file entry point asks `fs::is_regular_file` with an error_code and then `fs::file_size` before reading. I keep that check inside the `rethrow_as` lambda so the read-failure wrapping stays the same as today. A missing file still reaches the "文件不存在" branch, because `is_regular_file` is simply false for it. The too-large message is built once from `READ_PREFIX` and the MB figure, so it reads "无法读取盖章方案：文件过大（超过 8 MB），不是盖章方案。" from both paths. I need to make sure the load path doesn't prefix it twice; `rethrow_as` presumably lets a `JobFileError` pass through unchanged, and that still needs a look.

The placement count is taken in `job_from_json` right after the version check and before anything else is read. It looks at the raw JSON: the `placements` array under each section, if the section is an object and the entry is an array. Counting the JSON array sizes costs nothing, whereas reading first and counting afterwards defeats the purpose. The message reports the total and the maximum. Malformed shapes are left to the existing reader to complain about.

For value checks I add `validate_saved_job(job, check_pages)` as a separate public step rather than folding it into parsing. Page grammar belongs to the engine, so the caller supplies it as a callback. An empty callback skips page checks. A small `JobChecker` holds the percent-mode flag and turns each problem into "盖章方案中“key”…。". When `check_pages` throws `std::invalid_argument`, I strip a trailing "。" from the reason before wrapping it in parentheses. Only what the job uses is checked. Single-stamp pages and width count only when the complete stamp is on and has no placements. Seam pages, width and group size count only when the seam is on. Pages of an anchored placement are skipped because text places it. The sections' ratios, opacity in (0, 100] and a non-negative margin are always checked. Last page must be at least 1 only in manual output mode. The comparisons are written as negated positives, such as `!(value > 0.0)`, so NaN is refused too. Item names are 1-based, as in "complete_stamp.placements[2].width".

Callers that load a job need to call the validator with the engine's page parser; I still need to find and wire them.

Tests should pin the exact too-large text from both the string path and the file path. They should pin that MAX-1 stamps plus one signature loads and that one more gives "共 10001 个，最多 10000 个". A parameterised table should cover each key's message, including that millimetre widths over 100 pass and that defaults pass.